The engine class carries the transposition table as a scatter of loose fields and helper methods: the modulus, the two per-side slot arrays, the page provider and its test hook, plus the ready, wait, index and ageing helpers. Tests reach straight into these internals, which couples them to the engine's layout and makes the table hard to reason about alone. The table should be one self-contained component that the engine owns, with its own interface for sizing, indexing, ageing, per-side slots and page readiness. Searching, storing and probing must behave exactly as they do now.

Today CEngine holds the transposition table directly. ttModulus is the odd modulus, and ttBlackSlots and ttRedSlots point at the per-side arrays. hashPages is the page provider that prefaults memory in steps, and hashPagesHook lets tests intercept each step. HashReadyPairs, HashTablesReady and WaitForHashTables report and await how much of the table has been provided. HashIndex computes the slot from the engine's current positionKey, and AgeHashTables starts a new generation. The prefault tests poke at all of these by name, and so do the sizing tests, through ttModulus and hashSizeMegabytes.

The need is structural. The engine header also declares the entry structs, the flag constants and the eval and score cache layouts. It mixes per-ply tables, history and root-score bookkeeping into the same class. I want the transposition table pulled into its own member object, reached as engine->hashTable. It exposes Modulus, Megabytes, Slots(side), Index(key), Age, Ready, ReadyPairs, Wait, Providing and SetPagesHook. The engine keeps its search-facing entry points: AllocHashTables, FreeHashTables, ClearHashTables, StoreHash, ProbeHashMove and HashSlot. Those now delegate to the owned table. The same treatment probably suits the eval cache, killer and history tables and the root score record. Those go into their own headers too.

I could keep the fields on CEngine and just add getters, or make the tests friends. Both leave the engine owning the allocation, prefault threading and index arithmetic. Nothing becomes testable apart from the engine. Moving the state behind a member object keeps one owner for the memory and the page thread. Index should take the key as a parameter, not read positionKey. That lets the sizing test check the modulo arithmetic over thousands of keys without mutating engine state. The index still depends only on the key. In the prefault test I still set sideToMove to red before storing, so that StoreHash and ProbeHashMove hit the red table at Modulus() - 1.

There are edge cases. The pages hook has to be installed before AllocHashTables and must survive the allocation, because the allocation starts the page thread. So SetPagesHook stores it for the next provider run. Free must still stop and join the page thread before releasing memory. Afterwards Providing reports false and ReadyPairs reports 0. A table small enough to be provided at once must report Ready immediately. While CPageProvider threads are held, a fresh table must report zero ready pairs and Providing true, and a search then stores nothing.

Beyond this file, the sizing and store tests switch to hashTable.Modulus, Megabytes, Index and Age. They also switch to evalCache.StructureSize and StructureMask. The score display switches to rootScores.FindPrevious over the history. Every other caller of the removed engine members needs a look, including the search loop that ages the table and any UI code reading the hash size.

The tests should keep pinning the prefault contract through the new interface. While pages are held, ReadyPairs times HASH_PAIR_BYTES equals one provider step, and ReadyPairs is below the modulus. A depth-5 search then writes only inside the first 2 × ready slots of each side's array. After release and Wait, ReadyPairs equals Modulus, and a store at the last primary slot is found again by probing. Free must block until the hook has observed the stop, with no steps after the hold. The sizing test should confirm that Index(key) equals the low 32 bits of the key modulo the modulus, for table sizes of 1, 3, 16 and 100 MB and HASH_SIZE_LIMIT_MB.